The rendering test for the tree view does not cover several situations in which drawing can go wrong. These are rows with a patterned background brush, columns narrower than the decoration icon, and a view that holds keyboard focus. Regressions in those paths can slip through unnoticed, so the test should render and compare these cases too.

The test model returns data for display and for text alignment, but for Qt::BackgroundRole it falls through to the default and returns nothing. No row ever gets a custom background, so background painting and how text draws over it go unchecked. I will make every eighth row (row % 8 == 5) return a dense-pattern QBrush in a pale colour. A pattern shows misaligned fills much more clearly than a solid colour. Because the brush comes from the model, it appears in every data-driven case, and each case's reference output probably needs a fresh look.

The data-driven cases so far are the plain view, font, narrow, disabled, scrolled and style. I will add a "tiny" case that sets all three columns to 9 pixels, which is likely smaller than the icon, so clipping and negative-width edge cases get drawn. I will also add a "focus" case that activates the window and sets tab focus. It must verify with qWaitForWindowActive and hasFocus, because otherwise the focus rendering is not reliably what gets compared.